Loading an uncompressed frame into a display bitmap copies every byte twice. Each piece is first read from the data set into a separate scratch buffer, and Append then copies it into the bitmap's raw buffer. For large multi-frame images this extra copy costs time and memory bandwidth on every frame. Native pixel data should be read straight into the bitmap's raw buffer when nothing has to be rewritten afterwards. The observer, progressive conversion and growth behaviour must stay as they are now.

Right now DisplayBitmap::Append grows pixelBuffer in steps of m_growthQuantum and never past m_total, then memcpys the piece to raw.data() + m_received. FrameLoader reads each piece into m_stored first, so every byte is copied once into m_stored and once more into the buffer. My plan is to give callers a writable span at the spot where the next piece goes, clamped to m_total - m_received, and empty when there is no description or the frame is complete. I pull the growth logic out into a GrowRaw helper so that handing out that span and Append grow the buffer the same way. Append then skips the memcpy only when data already equals raw.data() + m_received and the buffer is big enough. Any other pointer still goes through the old grow-and-copy path, so existing callers behave the same. Progressive conversion keeps running afterward as before.

The loader cannot always read in place. Display flags such as reflect and invert rewrite the buffer once the frame is complete, but the observer must see the last piece as it was read. An odd frame size may also need its last byte read together with the other byte of its swapped word. In both cases I keep the m_stored path. ImageSource needs a span form of ReadFrame, and I will share the body through a template that takes a placement callback. Tests should check four things: the room's pointer and its clamping (12 bytes on a 12-byte frame), that two pieces land correctly, that the room is empty once the frame is full, and that the observer's bytes match a load that copies.